The OK buttons in the About box and the Author box do nothing when clicked, so the dialogs can't be dismissed the expected way. Clicking OK, or pressing Enter when OK is the default button, should close each dialog as accepted. The Author box's Cancel button should close it as rejected.

Both AboutBox and AuthorBox are QDialogs built from .ui forms. The AboutBox constructor connects only authorButton to OnAuthor, and nothing wires okButton (or the Author box's cancelButton) to accept or reject. So the buttons are inert. The existing test hides this because it closes the Author box by calling accept() directly instead of going through the UI. The simplest fix is explicit connections in each constructor: okButton to accept, cancelButton to reject. Doing it in code, rather than through signal/slot entries in the forms, keeps the About box's wiring next to the OnAuthor connection.

The test should drive the real buttons. Inside the modal Author box, it should find okButton by object name, click it, and check the box is no longer visible. It then calls reject() as a fallback so exec() returns even if the click failed. After that, with the About box exposed, a Return key press should hit the default OK, hide the dialog, and leave result() equal to QDialog::Accepted. This probably depends on okButton being marked default in the form, which is worth confirming. The test file needs a QDialog include for the Accepted enum.